Two tests in the options-window test class end by checking that an effect survives a program restart: they tear down the window, start a fresh one, choose a category and an effect in the browser, confirm the prompt, and read the clipboard. Each test spells out this same sequence by hand, and the two copies already differ (one reaches the window through `run.f.window`, the other through the value `create()` returns). I want that scenario written once, so that every restart check performs exactly the same steps. Each test should state only which category and effect it starts and what clipboard text it expects.

Right now `addingEffects` (or whichever test ends with the "问候" check) and `installingPackagesFromTheList` each finish with the same handwritten tail. They call `run.window.reset()`, get a fresh `TForm1`, set `ComboBox1` to the category and `ComboBox3` to the effect name, and queue a Question reply of "yes" on `ScriptedDialogs`. Then they call `SpeedButton7Click()` and compare `f.clipboard.text()`. One copy calls `run.f.create()` and then dereferences `run.f.window`; the other binds the reference that `create()` returns. Both probably yield the same window, but the difference is exactly the kind of drift that duplication invites.

I'll put a small member on the run helper struct, next to the existing image helper and `lastText()`. It takes the category and effect strings, performs the restart and the browser start, and returns the clipboard text. The `QCOMPARE` stays in each test slot rather than moving into the helper. That way a failure still points at the test that failed, and each test keeps its own expected value: the marquee text with the "\r\n第二行" line ending, and "hello". I'll use the `TForm1 &w = f.create()` form, because it doesn't depend on `f.window` being set as a side effect. I won't fold the `dialogs.expect` for the overwrite warning into the helper, since that belongs to the preceding steps of each test.

One edge case: the helper resets `window` itself, so callers must not still hold references to the old form (`t`) after calling it. Both call sites use the helper as their last statement, so that holds. Neither test's assertions change: the same category "简单复制", the same effect names and the same expected clipboard strings, so the restart check keeps pinning down persistence across restarts exactly as before.